Some hosts keep the keyboard to themselves and only forward key presses to a plugin's editor through the dispatcher. Today those keys are lost, so editor text fields and shortcuts do not work in such hosts. Editors need to receive them and report whether they used each one. Separately, replacing an editor with setEditor leaks the old one.

The editor base class has open, close and idle hooks, but nothing for keys. The dispatcher answers the idle opcode but has no case for key-down or key-up, so any key the host forwards is dropped. I will give AEffEditor two virtual hooks, onKeyDown and onKeyUp. Each takes a VstKeyCode holding the character, virtual key and modifier bits, and each returns false by default so existing editors keep working. The dispatcher builds the struct from index, value and opt. It returns 1 only when the editor used the key and 0 when there is no editor. That result matters, because the host then handles any key we decline. The header also needs the opcodes, the key and modifier constants, and an ABI size check for the struct.

setEditor claims to take ownership, but it just overwrites the pointer. I will delete the previous editor first, and skip the delete when the same pointer is passed again so we never free the live editor. Tests should cover the key-opcode results with and without an editor and with a consuming editor. They should also check that the old editor is destroyed on replacement and that setting the same editor twice is harmless.